The program's operators read Indonesian, but the messages they see when an automatic announcement fails still appear in English. This covers the "Error:" prefix on the Log page and error panel, missing or refused sound files, an unreachable sound server, an unreadable message database, the serial device vanishing and coming back, and an unconfirmed zone sequence. These should appear in Indonesian ("Gagal: …" and so on) through Qt's translation machinery. The announcement journal should keep its own fixed wording, so existing journals and tools that read them stay consistent.

Today this suite of fault cases checks the line that reaches the log and error sink against English regexes: "Error: file not found: hilang.mp3", "outside the sound folder", "no sound server answers at unix:/…", "The message database … cannot be read: database is locked", the ttyKIV "vanished; the link reopens…" pair, and "The controller did not confirm the zones…". Each of these is raised by product code as a plain QStringLiteral, so nothing is translatable and the operator sees English.

The product side moves these texts behind tr(). MessageDatabase and MessageQuery get small structs that declare tr functions under the kiv::MessageDatabase and kiv::MessageQuery contexts, so lupdate collects them. The source strings themselves become Indonesian, and "Error:" becomes "Gagal:". I keep the SQLite cause text ("database is locked") untouched, since it comes from the driver and not from us. The expectation keeps that English tail after "tidak dapat dibaca:".

The awkward part is the journal. The report's error string feeds the journal, which has to stay in fixed words so that restarts and catch-up logic keep parsing it. So report.error keeps "file not found: msg100.mp3", while the log and error sink show "berkas tidak ada: msg100.mp3". In the zone-sequence test I add a `shown` field to FaultCase for cases where the displayed form differs from the cause. In the automatic-mode tests, journal lines are compared through ShownJournalLine instead of e.line(). I could have translated the journal too, but that would break reading journals written before the switch. Keeping one stored form and translating only at display is the smaller risk.

For this file the change is mostly in the expectations. Each regex now expects the Indonesian wording. The sound-server sentence reorders so the address sits in the middle ("server suara di unix:/… tidak menjawab"), so the `$` anchor must follow "menjawab". The simulator case spans two lines: "hilang; sambungan dibuka lagi begitu perangkatnya kembali", then any lines, then ".*/ttyKIV kembali; sambungan terbuka lagi". The unconfirmed-zones message becomes "Pengendali tidak mengonfirmasi zona: diminta [--3-----], dilaporkan tidak ada". The per-step strings like "3: unconfirmed: asked [--3-----] reported nothing" stay English in that case, probably because they are journal-side text.

Edge cases to keep in mind: regex metacharacters in the new texts are only the dots, already escaped, and the bracket text sits in a plain string compare, not a regex. The file-path fragments stay matched by ".*/". The timestamp and index prefix "07:30:0\d | 1 |" is unchanged. The window test elsewhere likewise looks for " | 2 | Gagal: ". I still need to check that no test in this suite runs with a translator installed that would re-translate the source strings. Since the sources are already Indonesian, an absent translator yields exactly these texts.

What the tests pin down is two things. The operator-facing lines carry the Indonesian wording and the "Gagal:" prefix. The journal and report cause keep their fixed form, checked through the separate cause/shown pair and through ShownJournalLine.